The modal window that carries out a Patient request is still called the session window. Its controls use legacy names like txtInformation and lblStatus, and its close button calls cmdClose. That makes it hard to tell apart from the Session engine it hosts. Rename it for what it shows, the progress of the request, with plainly named controls. Nothing it does should change.

This file runs requests. For RequestKind::Patient it passes the thread's sessionWindow() into runWindow. runWindow holds the window modally, and a small guard calls release() on every exit path. Search requests use enhancedWindow() instead, and AnswerAtHand never opens a window. The window class is declared in the SessionWindow header. Here its name appears only in the include, the runWindow parameter, the guard's member and the Patient case.

I am renaming the class and header to ProgressWindow and the accessor to progressWindow(). I am not adding an alias for the old name, because keeping both would preserve the confusion I am trying to remove. That means every user has to move with it: the benchmark, the simulator and Qt toolkit tests, the HTTPS bridge tests, and TestEnvironment, which calls serve and load. The fields become progressLog, statusLine and connectionTime, and closeClicked now calls the engine's endSession. A renamed Qt test should pin down behaviour: the caption shown equals progressWindow().caption, the log the window showed starts the way progressLog starts, and the window closes itself. Tick counts in the HTTPS tests should read exactly as before.